The cube-map preview test that turns the camera to each side of the sphere keeps its table of camera turns and its frame-grabbing loop inline. More cube-map tests are coming that need the same five turns and their frames, so the logic would otherwise be copied. The test should also report a viewer draw error at the exact turn where it happens, instead of only failing on the colour checks afterwards.

In the same tidy-up, the helper that builds JPEG files from a colour function belongs with the other texture body writers, not with the preview support code.

The ShowsSixFacesAroundTheSphere test starts with the camera looking straight ahead at +z. It then walks a local table of five direction-then-up vectors: -z, +x and -x with up +y, then +y and -y with up +z. For each row it sets GLCamera's Up and Direction on the TfrmTplEnvironMap form and grabs the framebuffer of GL3DSceneViewer. I want that turn-and-grab step as a shared helper in the preview support code. It will return the five frames in order, and the test will only check each frame's face and the set of faces seen.

One detail matters. The loop sets Up before Direction, and I keep that order. For the +y turn the old up (+y) would be parallel to the new direction, so the order probably avoids a degenerate camera basis. After the loop the camera is left looking down, and the header comment should say so because later tests may depend on it. Inside the helper, after each grab, I assert that the viewer's LastError() is empty and stream the message. A shader or GL failure then shows up on the turn where it happened.

The header only needs a forward declaration of TfrmTplEnvironMap. The .cpp includes GL3DScene.h, GLWin32Viewer.h and unitTplEnvironMap.h so it can reach the camera and viewer members. At the same time, jpegFile moves out of this file into the texture writers, with a quality parameter defaulting to 100. That removes the QBuffer include here. Its callers need checking: they should still build through TextureWriters.h, which this header already includes. The test's behaviour stays the same. It still sees each of the six faces exactly once and one face fills each view, and it now also fails cleanly on a draw error at any turn.